Several main-window behaviours misled a lab user on the bench. After changing the sweep to other frequencies with the same point count, Repeat, Normalize and the relative display still acted on the old series, and saving could write traces under frequencies they were not measured at. A reversed level range could be handled twice. Axis labels picked up locale group separators. A refused frequency did not say which generator refused it. Each case needs a clear message or a correct result, and a regression check against the fake VISA so it stays fixed.

This suite only drives the device set-up dialog. Each test builds its own PromptRecorder on the stack, the VISA tests call FakeVisa::load() themselves, and QTEST_MAIN provides the entry point. None of that reaches the main window. The reported problems all live there: a series carried over after the sweep frequencies change, the level range swap, axis label formatting, and naming the generator that refuses a frequency. So the harness has to grow to open a real MainWindow on the same recording fake.

Opening the main window touches the configuration on disk. Before I call DefaultCfgPath() and delete the file, I need HOME and XDG_DATA_HOME to point into a QTemporaryDir, so I write my own main() that sets them before the QApplication exists. The same main loads the fake VISA once, replaces the instrument sleep with a no-op so runs end quickly, and sets the default locale to English/United States, which has a group separator that the labels must refuse. Prompts move into a fixture: init() resets the fake and creates a recorder, and cleanup() destroys the window first, then the recorder. A small helper formats recorded messages as "title: text", which makes every prompt assertion a single list comparison, and the existing dialog tests switch to it. To reach the window's Cfg I add a friend probe class; MainWindow's header probably needs the matching friend declaration.

For the series case I plan 11 points at 100 MHz in 10 MHz steps and script the fake's replies: the generator's level and frequency read-backs, then the analyzer's values. I press Start, re-plan at 500 MHz the way the sweep dialog's OK leaves it, and then try Repeat, Normalize and the relative slider. Each must refuse with its own message. Repeat says the sweep settings changed, while Normalize and Relative Display say the frequencies changed. Afterwards the slider must be back at 0, TraceCount must still be 1, and NormData must stay NaN. SaveDatFile must return -1 with the stated reason and write no file. A fresh Start must add no prompt and give a series at 500 MHz holding the new -16 readings.

The reversed range case is subtle. The message box takes focus from the field just edited, so editingFinished fires again while the box is up. I make the message handler emit lmin's editingFinished itself, to simulate that re-entry. The handler has to find the range already swapped, so exactly one "Swapping olmin with olmax" message appears and the spin boxes end at 0 and 10. Turning auto level off must then scale the left axis to 0..10. In the same test, both axis scale draws must label 12500.5 without a comma.

For the refused frequency I start three times. The first run opens the sessions. The second records the writes of a steady-state run, so I can find the index of the write "FREQ 110000000.0;*OPC?\n". The third passes every write before that index and times out on it, and the only prompt must be "Generator1 (RF): Frequency Setting Error." This depends on later runs writing exactly the same sequence, which the comment notes.

The button clicks go through ClickAndFinish, which returns once the run has ended. The removed BandwidthList index check does not belong to what the dialog offers as a user drives it, so I drop it from here.